The record-set data classes manage their internal structures (field descriptors, string heap, object lists, filter, dependents list and its lock, plus sort columns, block manager and record-number cache in the memory-backed set) through raw pointers. These are created and deleted by hand in several places, and who owns what after data is shared or handed over is known only by convention. That makes leaks and double frees easy to introduce and hard to spot. Each structure should have one clear owner that frees it exactly once, including after a handover, with no change to visible behaviour.

Today TData builds FieldDescs, StringHeap, ObjectList1, ObjectList2 and, lazily, Filter with plain new. FreeDataStructures deletes them unless IsDataShared() is true. Dependents and DependentsLock are created on demand and deleted in the destructor. TMemData follows the same pattern for SortColumns, BlockManager and RecNoCache, and ParseIndexFieldNames news a TSortColumn before adding it to SortColumns. Ownership therefore depends on the shared flag. In HandOverData, Other shares this store's structures, its SourceData is cleared, and this store calls CreateDataStructures again. After that, Other frees the old structures only because it no longer counts as shared. Nothing in the types records that transfer.

I can't turn the existing pointers into unique_ptr directly, because while data is shared they point at the source's structures and must not own them. So I keep FieldDescs, StringHeap, ObjectList1, ObjectList2 and Filter as non-owning views. Beside them I add private owning unique_ptr members holding only what this record set created itself. CreateDataStructures fills the owners and points the views at them. FreeDataStructures keeps its early return for shared data, clears the views and then resets the owners. SetFilterText creates the filter into its owner. TMemData gets the same split for its three structures, and BuildRecNoCache creates its cache through the owner.

Once ownership is explicit, HandOverData has to move it. Otherwise CreateDataStructures would destroy the structures Other has just taken over. I'll add a virtual MoveOwnedStructures that moves the owners into Other, and call it after ShareDataWith and before CreateDataStructures. TMemData overrides it: it calls the base version, then moves its own three only when Other is a TMemData, so a plain TData receiver still takes the base structures. The header comment on HandOverData should state this hand-off. I also need to confirm that ShareDataWith releases Other's previous own structures and does not leave them in Other's owners, where the move would overwrite them.

Dependents and DependentsLock also become unique_ptr, which removes the two deletes from the destructor. The lazy "create the lock if missing" step is repeated in AddDependent, RemoveDependent, CloseDependents and EnterDependentsLock. I'll fold it into one small accessor that returns a reference. EnterDependentsLock keeps its raw-pointer return because callers leave the lock through it. In ParseIndexFieldNames the column is held by a unique_ptr until SortColumns->Add takes it, so a throw from Add no longer leaks it.

There are a few edge cases. The early return in FreeDataStructures relies on the owners being empty while data is shared. I need to check that every path into shared mode (ShareDataWith, and the reverse in UnshareData) leaves them that way, or frees them. CreateDataStructures resets the filter owner together with the view. When Other is not a TMemData, the TMemData-specific owners stay with this store and are replaced when its structures are rebuilt. The header needs memory included and the new members declared private.

For tests, I want a handover followed by destroying both stores, with no double free and no leak, checked under a sanitizer. The same should hold with a filter set before the handover, and with a non-memory TData receiver. I also want repeated share/unshare cycles, and dependents added, removed and closed, including EnterDependentsLock on a store whose lock was never created. Finally, an index field list with several columns should still sort as before.